The Petri-net guards and the policy-rule conditions each carry their own copy of the comparison operators: the operator enum, the text parser, the finite-value check, the equality tolerance, and a transparent string-hash index. Guards and rule conditions should share one definition so they parse and compare the same way and cannot drift apart.

Today the net header defines GuardOp, and its source has a guard_op parser plus a switch in Guard::test that rejects a null or non-finite value and compares Eq with a 1e-12 tolerance. The rule header has CompareOp, compare_op_from_text, rule_eq_tolerance and Condition::evaluate doing the same thing. Each class also declares its own transparent-hash unordered_map (TextHash here, StringHash there). I am moving the rule side's CompareOp, the parser, a compare(op, value, threshold) helper and a shared TextIndex alias into one compare header that both headers include. I am not having the net include the rule header, because that would tie guards to the whole policy module.

Guard now holds CompareOp, and Guard::test keeps its null check before calling compare. Any code that still names GuardOp has to be updated, and I need to search for it. The Eq tolerance and the non-finite rejection have to stay the same on both sides. Tests should parse each of the five operators, reject an unknown operator, and check NaN, infinity, a null pointer, and an Eq comparison just inside and just outside 1e-12.